The dump loader is too lenient with what it lets stand between the hex records. Any "NAME: value" line costs no place there, including registers it never reads (xPSR, R0, LR, Tick) and wrong-case names. That lets noise on a record pass silently. Only PC, MSP, PSP and CTL should count as register lines there; anything else should be damage.

Lines must also be judged whole at any length. Noise far along a long line is damage, blanks are not, and messages should quote only the head of such a line.

Finally, a damaged line in a later capture should not wipe out bytes that an earlier sound record wrote.

Today `is_whole_register_line` accepts any trimmed line that starts with a letter, continues in letters or digits, then has a colon, blanks and eight hex digits. Inside a dump's records such a line costs no place. So "xPSR: 61000000", "R0: 00000001", "Tick: 0001ABCD", and even "pc: 0000154C" or "CONTROL: 00000002", all pass as harmless. The reader only ever reads PC, MSP, PSP and CTL. A line naming anything else, appearing between two records, is just as likely to be garbage that overwrote a record. Treating it as kept can hide a dropped record. I'll restrict the name to those four, in capitals, by scanning a run of capitals and comparing it against them. Everything else in that shape becomes damage at its place. The header comment should say so.

`RegisterLines::Note` currently does its own scan for "C:", "P:" and "L:" endings and calls `find_register_entry`. That duplicates the judgement the loader makes elsewhere and can drift from it. I'd rather scan each line once into its register mentions, each with a flag for whether it gives the value whole. `Note` should then consume those mentions. While I'm there, the "gives no whole value" message can quote the line text through `printable_line`. Other callers of the old `Note` signature still need a look.

Long lines need pinning down. A line reader that works in fixed pieces could judge only part of a line. Noise past the first piece would then slip through, or a register ending a long console line would be missed. I don't want to assume how the current reading behaves, so the test should settle it. It builds lines of 1022, 1023, 1024, 5000 and 70000 characters around a record (cut before its line end) or around "PC: 0000154C". It covers four shapes: noise before, noise after, blanks around, and blanks followed by noise far after. Only blanks around may be kept. When kept, the record after it loads, and PC is Given with 0x154C. Otherwise the two following records are unplaced and PC is Damaged. Captured output must stay under 4096 bytes, so the message may quote only the head of the line. Before the records, a console line of `n` '~' characters ending in the PC line must cost nothing, and its PC must be read.

The Lost rule is the third problem. The cause comment says a damaged line that may have held a record makes the bytes Lost "even where an earlier record wrote it". When a second capture ends lower than a first, that throws away sound values from the first file. A dropped record really did overwrite something. A damaged line only might have held a record, so it should lose only bytes that no sound record wrote. I'll reword the comment to split those two causes.

The test for this loads a first file filling 0x20000100 through 0x200001FF with 0x11. A second file writes 0x22 at 0x100, then a damaged line, then the end. It runs twice: once with a bare ":10~" and once with a record that has noise inserted. 0x100 must read 0x22222222. 0x110 through 0x1FF must have no unknowns, and 0x1F0 must keep 0x11111111. From 0x20000200 the bytes are Lost, named as second.txt line 3. Memory in another region, at 0x40120000, must be unknown too.

Existing cases that used "xPSR: 61000000" as a harmless kept line need updating. Inside the records they now expect damage. The corrupt-dump test that listed it among kept lines should use "CTL: 00000000" instead. The table of kept lines gains MSP, PSP and CTL entries.